Each command's test file (match, eval, pgn, perft, db, convert) has its own copy of the same few lines. They build an argv from strings, capture stdout and stderr, and call the command's entry point. The match test also makes its temporary folder with mkdtemp and deletes it by hand at the end, so a failed assertion leaves the folder behind. It also reads the saved GBK game file with its own stream code. I want this run-and-capture step and the scratch-folder and game-file handling written once and shared by the tests, so they read more simply and clean up after themselves.

Today every command test defines a local helper that fills a std::vector<char*> from the argument strings. It calls testing::internal::CaptureStdout and CaptureStderr, invokes run_match, run_eval, run_pgn and the others, and hands back the captured text. Some callers join the two streams into one string, some keep them apart, and the perft test returns its own CommandRun struct. The copies differ only in which function they call and how they return the output, so one shared helper in a test header can cover all of them. I plan to call it command_run.h, with a run_command that takes the entry point and the arguments. Its overloads can join the streams into one string, split them into two, or return a CommandRun, and CommandRun moves into that header.

In the match test, the full-match case calls mkdtemp on a /tmp pattern and ends with std::filesystem::remove_all. Any ASSERT that fails before the end returns early and leaks the directory. A ScratchFolder object that removes its folder in its destructor fixes this for every exit path. The test should still check that the folder's path is not empty, in place of the old mkdtemp null check. Cleanup in a destructor beats a gtest fixture here because the other tests in this file do not need the folder.

The same test reads games.pgn as binary into a stringstream and decodes it with decode_text as GBK. I'll move that into a shared game_file_text(path) helper so other tests that check saved games can use it. It has to keep the GBK decoding, or the Chinese move text in the round checks will not match. Once nothing else in the file uses the text-encoding and stream includes, they can probably go, but I'll check that first.

The tests themselves stay the same. What has to hold is that each command returns the same exit code and the same captured text through the helper as it did through the inline code. For the pgn, db and convert tests that means stdout and stderr stay separate, and for match and eval it means the two are still joined, stdout first.